WebFrameGtk exposes LoadPageAgain publicly, so callers can reach it directly instead of through the WebFrame interface. The wanted outcome is that reloading stays reachable only through the base-class interface, keeping the GTK frame's public surface limited to what callers actually need.

Today LoadPageAgain sits in the public section of WebFrameGtk, right after Navigate, whose comment says Reload loads the same bytes again. Because it is an override of a WebFrame virtual, code that holds a WebFrame can still call it, so making it private in the derived class does not cut off that path. It only stops callers that hold a WebFrameGtk directly. I move the declaration into the private section next to the script-running helpers and leave the override keyword and signature unchanged. C++ dispatch ignores access in the derived class, so behaviour through the base pointer stays the same.

I still need to check every call site that names WebFrameGtk concretely, including tests, and route them through a WebFrame reference or through the base's public entry point, probably Reload. A compile of the project is the main check. Any existing reload test should still pass when it calls through the interface.